The renderer's help test only checks that some of the command-line options appear in --help. Several options users depend on, including the new parameter sweep options --sweep, --jobs and --sweep-commands, could drop out of the help text without any test failing. Every documented option should be guarded.

The HelpDocumentsEveryOptionWithExamples test runs the renderer with --help, expects exit code 0, and then looks for each entry in a fixed list of strings in the output. Today that list stops at --version and "Examples". It leaves out options the help already describes, such as --set, --size, --list-settings, --quiet, --video and --fps. It also leaves out the sweep options being added now: --sweep, -j/--jobs and --sweep-commands. So the test's name promises more than it checks.

My plan is to extend the existing list rather than write a separate test for the sweep section, so that a single place states what the help must contain. The check is a plain substring search. That means "--sweep" also matches inside "--sweep-commands", so the two only count as separate checks if each one is in the list. I do not check "-j", because it would match too easily.